The word "spec" is overloaded across the codebase. The WMI query layer calls its per-property name-and-type pair a "spec", and the logger calls its level rules and bad log file names "spec" too. This makes the code harder to read and search. The WMI property descriptor type should get a clearer name that says it is a request for one property. The public API and the tests need to follow the new name.

Today the WMI header defines `PropertySpec`, a name plus a `ValueType`. It is used by `select_query`, `Connection::query_values`, the `read_value` helper in the implementation, and the `query<R>()` template, which builds a `std::array` of them from `R::properties()` and passes it to `query_values`. The logger has the same issue with `LevelSpec`, `level_spec_` and `BadFileSpec`, and those are being renamed alongside this. For this header, the type becomes `PropertyRequest`, since each entry asks WMI for one property and says how to read it back. I'm also renaming the local array in `query()` from `specs` to `setups` so "spec" drops out of the code. I'm doing a straight rename rather than a type alias for the old name, because keeping the old spelling around would defeat the point.

Behaviour must not move. The struct layout stays the same: `name` as a `string_view` and `type` as a `ValueType`. The braced initialisation in `query()` and in the test arrays keeps working because the member order is unchanged. Every declaration and definition has to change together, or the build breaks: the `select_query` and `query_values` signatures in the header and the implementation, plus `read_value`'s parameter. The existing `WmiQueryText.PropertiesInRecordOrder` test, which now uses the new type, should still produce the exact same SELECT string. That is the check that the rename changed nothing. I'll grep for any leftover `PropertySpec` use elsewhere.